The ASCII text helpers are copied across the codebase. The HTTP request code, the transfer code, the bridge wire parser, the URL pattern parser, the XDG paths reader and the Mesa environment check each carry their own lowercasing and white-space trimming. Each copy has its own idea of what counts as white space, and one goes through the locale-dependent `tolower`. I want all of these to use one shared set of ASCII-only case and trim routines. Every caller should keep the character set it relies on today, so behaviour stays the same while the rules live in one place.

In this file three private helpers do the text work. `is_ascii_space` accepts space, tab, LF, FF and CR. `trim` strips those five from both ends of a view. `lower_ascii` folds only 'A'–'Z'. `lower_ascii` sits outside the anonymous namespace, so it is part of the `sorv::http` surface, and the transfer code calls it from `has_header` and when it takes the URL scheme for proxy lookup. Base64 decoding, header value trimming for outgoing requests, and data URL parsing all depend on these helpers.

Each of the other files has its own near-copy. The wire parser has `lower` and a space/tab `is_space`. The URL pattern parser has `lower_text`. The paths reader trims space, tab and CR. The transfer code has a `trim_line` that strips only trailing CR/LF, plus an inline space/tab trim of header values. The Mesa check uses `std::tolower`. The differences are deliberate in places and accidental in others, and nothing ties them together. I'll move all of this into a shared core text header. It will hold an ASCII-only `ascii_lower`, a `trim` that takes the set of characters to strip, an `is_one_of` test, and a named `kAsciiSpace` constant for the five-character browser set.

I prefer passing the character set to a single `trim` over keeping several named trims. The callers really do differ. This file needs the full five-character set to match the forgiving base64 and the fetch rules for header values and data URL media types. The paths reader needs " \t\r" so a DOS line end is dropped, and I'll give that set a local name there. The transfer code strips "\r\n" from a raw header line and then trims the value with the default set. If I collapsed these into one default, any of them could quietly change meaning. So in this file every call spells out `text::kAsciiSpace`, and I'll check that the shared default set is the one the header-value and media-type callers used before, which was probably just space and tab.

One local name gets in the way. `base64_decode` calls its filtered buffer `text`, the same name as the `text` namespace used inside the function. I'll rename it to `digits`, which also describes the contents better. The byte is `std::uint8_t`, so the membership test needs a cast to `char`. For the five ASCII white-space values that cast is lossless, and the padding, length-mod-4 and decode logic stay as they are.

Removing `lower_ascii` from `sorv::http` means its declaration has to leave the header too. Every caller of `lower_ascii`, `lower`, `lower_text`, `trim` and `trim_line` has to switch over, including the transfer code. I still need to search the project for any remaining uses. The Mesa check moves from locale `tolower` to ASCII folding, and since its accepted values are all ASCII, the result is the same. Its parameter becomes a `string_view` as well.

Tests for the shared helpers should pin three things. `ascii_lower` folds only 'A'–'Z' and leaves bytes of 0x80 and above alone. `trim` strips exactly the given set from both ends, and a string made only of stripped characters trims to empty. `kAsciiSpace` includes FF but not vertical tab. For this file, useful tests are a data URL whose media part is padded with tabs or form feeds, a ";  BASE64 " marker, base64 input with embedded newlines or form feeds, both with and without padding, and a header value with surrounding white space. Each should come out exactly as before.